The validator cannot yet measure how expensive a plugin's processing is, for example at one sample rate against another. This matters because a plugin that gets disproportionately slow at a given rate should be reported, and the timing has to hold up on busy machines.

Today the file can prepare a plugin, generate signals with makeSignal, run them through runBlocks in blocks and compare outputs with maxDifference. Nothing in it turns that into a stable cost figure. A single timed run of a fixed length is either far too short for a light plugin, so the figure is mostly noise, or needlessly long for a heavy one. My plan is to first work out how many frames of noise take roughly the requested CPU time on this thread. I start at a quarter second of 44100 Hz audio, time a run with threadSeconds, and scale the length by the ratio of the target time to the time spent. I add a 1.2 margin plus a block of 512. If the time spent reads as zero, I grow by four times instead. Everything is capped at a minute of audio so a very cheap plugin cannot loop forever.

Repeated measurements then go through a median, not a mean, so one preempted run does not skew the result. For an empty set the median returns NaN rather than failing. For an even count it takes the upper middle element, which is acceptable here. The cost check probably needs these pieces, and a fault injected for a slow 48000 Hz path should make that check fail. The pass count in the tests also has to move to 28.